Today a run cannot be stopped once it has started an external tool. The tool, and anything it spawned, keeps going until it ends or reaches the time limit. Tools started afterwards in the same run also go ahead. When a user stops a run, every tool the run is waiting on should end at once, together with its children. No new waited-for tool should start until programs are allowed again. Otherwise a stopped run keeps burning time and CPU on work nobody wants.

The process layer tracks the groups of waited-for programs in a std::set guarded by a std::mutex, so the termination handler can kill them. WaitWithLimit kills a program's whole group only when its time limit expires. Nothing lets another thread ask for all running programs to end, and nothing refuses a start afterwards. A mutex and a set are also poor companions for a signal handler. I want one registry that both an explicit stop and the termination path (KillRunningPrograms) can use.

I will replace the set with a fixed table of lock-free atomic pids (MaxRunning slots) plus an atomic stop flag, and assert that both are always lock-free. Register claims a slot with compare-exchange right after the fork. The slot is released only after the program has ended and before it is reaped, so a killed id cannot have been reused by another process. If every slot is taken, the program simply runs to its end even through a stop. I accept that rather than allocating.

The behaviour after a stop matters. A waited-for start must return Started false with ErrorCode ECANCELED. A start with Wait false is not part of a run and still proceeds. After programs are allowed again, a start runs normally with Stopped false. The result of a stopped program needs a Stopped flag, separate from TimedOut, with ExitCode -1.

The test should start sh, have it spawn a backgrounded sleep 30 grandchild and write that pid to a file, then wait. A second thread watches for the file and calls the stop. The test pins that the whole group, grandchild included, is gone well under the sleep's length, and it covers the refusal, the no-wait exception and recovery. The engine's stop between files probably builds on this and still needs wiring.